The color conversion benchmarks for ConvertRGBToYCbCr and ConvertYCbCrToRGB only run on all cores, which is the OpenMP default. When a result falls short of the memcpy goal, nothing shows whether the conversion is compute-bound per thread or fails to scale, because no measurement exists at a smaller, fixed thread count. I want each benchmark also run at a few fixed thread counts so the scaling is visible next to the all-cores number. The goal counter should appear only where it applies, on the all-cores run. A fixed-count run must not change the thread count used by the runs after it.

Right now RunConversion builds the image and measures memcpy time for the same bytes. It then times the convert lambda over the benchmark iterations and reports vs_memcpy, the memcpy time divided by the per-call conversion time, along with a fixed goal counter of kGoal. Both benchmarks are registered with no arguments, so the conversion always runs with whatever OpenMP thread count is in effect, normally all cores. From one number I can't tell a slow kernel from a scaling problem.

I'll give each benchmark a single argument, the thread count. Zero keeps the current behavior: I don't change OpenMP's thread count, so it's still the default all-cores run that the goal is defined for. I'll register Args 0, 1, 2 and 4. Inside RunConversion, when the argument is positive, I call omp_set_num_threads before the timing loop. Doing it per call avoids changing the conversion functions' signatures. It also avoids setting OMP_NUM_THREADS externally, which would need separate process runs.

omp_set_num_threads is process-wide state, so one benchmark's setting would leak into later ones, including the next all-cores run. To prevent that, I save omp_get_max_threads() first and restore it after the loop. The memcpy reference is measured before the thread count changes. It probably isn't an OpenMP-parallel copy, but that should be checked, because if it were, vs_memcpy would mean something different at low thread counts. The goal counter only makes sense for the all-cores case, so I emit it only when range(0) is zero. Otherwise the 1-thread row would look like a failure against a target it was never meant to meet.

The file needs the omp.h include, and the header comment needs updating to explain the argument and that the goal applies to 0. The build probably already links OpenMP, since the conversions use it, but I should confirm the benchmark target sees the header. To verify, the 1, 2 and 4 rows should show increasing vs_memcpy. The 0 row should match what the benchmark reported before. After a fixed-count run, omp_get_max_threads() should be back to its original value.